The shell folder object's context menu can only show the shell's own entries. An application that wants its own commands next to Open, Copy, Properties and the rest has no way to add them. ShowContextMenu should accept one of our popup menus and show its entries together with the shell's: the shell's first when ShowContextMenuOnTop is set, else right after a chosen entry of that menu, else last. Choosing one of our entries should click the original and run no shell verb. Hints for both kinds of entry should reach the application while the user moves through the menu.

Today ShowContextMenu creates an empty native popup and asks IContextMenu::QueryContextMenu to fill it with commands 1..255. The insert position is 0 when showContextMenuOnTop_ is set and the item count otherwise, which is also 0 because the menu starts empty. It then tracks the menu through a hidden window. That window only forwards WM_INITMENUPOPUP, WM_DRAWITEM and WM_MEASUREITEM to IContextMenu2, and WM_MENUSELECT is ignored, so no hint ever reaches the application. There is no way to pass our own entries in.

A class library popup cannot be shown as a second menu, and our own menu code cannot host the shell's owner-drawn entries. So the plan is to copy our entries into the same native menu. I'll add optional TPopupMenu* and anchor TComponent* parameters, both defaulting to null. The menu's OnPopup fires first, and then CopyItems() gives plain TMenuItemCopy values. For that, TMbPopupMenu has to derive from classlib::TPopupMenu and provide CopyItems, which announces submenus before reading them. A private TMergedMenu, declared in the header and referred to by mergedMenu_, holds the copies, a lookup by command and by submenu handle, and bitmaps for the images for one showing.

Command numbers are the delicate part. A shell may delete entries it does not offer using numbers outside 1..255, and it takes anything else carrying such a number with it. So the copies are numbered from 0x8000 to 0xEFFF. That stays below the system commands and inside the 16 bits WM_MENUSELECT carries. Once numbers run out, further entries are skipped; separators don't need numbers. Images become bitmaps: ImageList_Draw onto a COLOR_MENU-filled bitmap, set as hbmpItem. That avoids owner-draw and any clash with the shell's own owner-drawn items.

Edge cases:
- The anchor may sit in a submenu, so I record both the menu handle and the position after it, and hand that HMENU to QueryContextMenu. A hidden anchor still marks its place.
- A shell may make the entry at its first position the default. When our copies come first, that default lands on a copy. So if the default is a copy that was not itself Default, I move the default to the first inserted entry with an id in 1..255, or clear it.
- Entries may be freed while the modal menu runs, and OnPopup may even free the popup. So the merged menu registers free notifications, records freed components in a gone set, skips clicking those, and returns early if the popup itself went.
- For hints, WM_MENUSELECT with flags 0xFFFF and a null menu means the menu closed, so I clear the hint. For MF_POPUP I look up GetSubMenu in bySubmenu. For shell ids I ask GetCommandString(id - 1, GCS_HELPTEXTW) into a bounded buffer and force a terminator. For copies I use GetLongHint of the entry's Hint.

The hidden-window cleanup moves into its own scope, which now also clears mergedMenu_. That way the window is destroyed and the pointer reset before a copied entry's Click runs. A command at or above kFirstCommand then clicks the original and returns an empty verb, so the verb handling never sees it. The header comment has to describe the new parameters and the empty return.

Tests should pin down CopyItems:
- hidden entries are marked rather than dropped
- control items are left out
- captions, shortcut text, image lists, Default and the radio state are carried over
- a submenu's OnPopup runs once and the entries it adds appear
- a copy's Click performs the original's click

For the merge itself, it is worth checking that copies get numbers from 0x8000, that the shell entries land after the anchor, and that an entry freed during the menu is not clicked. That part probably needs a fake IContextMenu.